Draining a long backlog of readings to the MQTT broker is much slower and heavier than it should be. The sender stalls once per window of messages and spins the CPU while waiting for acknowledgements. Each acknowledgement is also costly with as many messages as are allowed in flight now. Memory must still stay bounded. Separately, a broker that stays unreachable gets the same warning logged again at every schedule time. It should be logged once per change of reason and once more on reconnect. The warning and connected lines also carry a redundant "MQTT" prefix.

Today the publisher allows up to `window` = 2000 readings in flight. It only asks the journal for more once fewer than half of them are outstanding (`inFlight_.size() < window / 2`). `turn()` calls `connection_->loop` with a zero timeout whenever `busy()` holds, and `busy()` is true as long as anything is in flight. While it waits on a thousand or more acknowledgements, the loop spins without sleeping. `mosquitto_max_inflight_messages_set(client_, 0)` leaves the journal's window as the only limit, and Nagle is left at its default.

I see three costs. First, the half-window refill makes the sender go quiet until a large share of the window comes back. The last messages before that pause can sit in the socket behind Nagle, waiting for the broker's delayed TCP acknowledgement. That is one stall per window. Second, the client library walks its list of in-flight messages at every acknowledgement, so a 2000-deep list makes each acknowledgement expensive. Third, the zero-timeout loop burns CPU for no benefit, because an arriving acknowledgement would wake a waiting loop anyway.

My fix is a smaller window of 500 and a `refill` of 50. The sender tops the window up whenever `inFlight_.size() + refill <= window`, and I set `MOSQ_OPT_TCP_NODELAY` so nothing waits on Nagle. I replace `busy()` with `roomToSend()`: readings or a journal look are pending, and a refill's worth of room is free. Only then does the loop run with zero timeout; otherwise it waits up to `loopMillis`. I prefer this to keeping the half-window scheme with NODELAY alone, because that would still send in large bursts and keep the long in-flight list. Refilling one message per acknowledgement would go the other way and run a journal query per message; 50 amortises the query. I switch the constants to `std::size_t`. `publishReadings` then computes `room` once, asks the journal for that many, and sets `more_` when the batch filled it. `window - inFlight_.size()` cannot underflow, since it is only reached when the refill condition holds.

Logging changes alongside. `sessionEnded()` no longer clears `lastProblem_`, so a broker that stays away fails every attempt with the same text and yields one line. A new reason gives another line, and `connected()` still clears `lastProblem_`, so a later failure is reported again. `lookAgain_` is still set there, so the journal still gets a look each schedule time. I drop the "MQTT " prefix from the warning and the connected line; I should check that the log sink or caller identifies the source, so nothing becomes ambiguous. In the journal, the unpublished-readings query switches to CROSS JOINs so SQLite starts from the `unpublished` markers in `seq` order. Otherwise the planner may walk the readings, which would hurt more now that the query runs every 50 acknowledgements.

Edge cases: with `lookAgain_` set but the window full, the loop now waits instead of spinning. An acknowledgement wakes it, and `afterLoop` checks again. When the journal returns fewer than `room` readings, `more_` drops and the loop goes back to waiting. A journal error still reports through `problem()` and clears `more_`.

A test should fill the journal with more than 500 readings and check that the in-flight count never exceeds 500. It should check that a new batch goes out once 50 acknowledgements have come back, not later. It should also check that the whole backlog is eventually marked published. For logging, the same connection failure across several `sessionEnded()` calls should produce one warning. A different failure text, or a failure after a successful connect, should produce another.